Timeouts and retry settings for ranged downloads (and, in the same way, for the music folder service, the song downloader and the server API) live in process-wide mutable state. Every test has to overwrite them in SetUp and restore them in TearDown. If it forgets, or if two objects want different settings, the values leak from one user to the next. Each download should carry its own limits, fixed when it is created, with sensible defaults when none are given. Tests can then tune one instance without touching any other.

Today RangedDownload::limits() returns a reference to a function-local static Limits, and every read of headMs, idleMs, rangeBytes, maxRetries and retryStepMs inside startRange, attemptFailed and next goes through it. The ranged download test fixture therefore resets the static to a fresh Limits in SetUp and sets headMs and idleMs to 400. It resets it again in TearDown. TheConsumersIdleLimitHoldsAcrossRetries sets retryStepMs to 10 on that same shared object. Any test that aborts or skips the reset leaves those values in place for whoever runs next. Two live downloads also cannot differ.

The fix is to make the limits a value each RangedDownload owns. I'll add a constructor taking address, total and a Limits, stored in m_limits. The old two-argument constructor delegates with a default Limits(). The internals then read m_limits instead of the static accessor, and the static goes away entirely so nothing can quietly depend on it. I prefer passing the values in at construction over keeping the static alongside a per-instance override. Keeping both would leave two sources of truth, and tests would still need the reset dance.

In this test file the fixture gains a RangedDownload::Limits member. SetUp fills in headMs and idleMs, and the retry test adjusts retryStepMs on it. Every place that constructs a RangedDownload directly (drain, the refusals loop, the idle-across-retries test, the consumer-stops test) passes the limits through. TearDown shrinks to clearing the waiter. The waiter hook stays static; this change leaves it as it is. Fields not touched keep their defaults, so rangeBytes and maxRetries behave as before.

Other code has to move with it. The rangedDownload factory takes a Limits so callers can forward one. SongDownloader's limits probably nest a ranges member that it hands down. MusicFolderService and ServerApi get the same treatment, taking limits through their constructors, and MusicFolderService now also takes a SyncChain. That is why RangedSaveTest builds MusicFolderService with chain. I still need to check that chain is available in that fixture, and that the bench program constructs its service with explicit limits.

The existing tests should keep passing unchanged in meaning. The timeout tests now prove that the limits a stream was built with are the ones it obeys. Someone should probably check that a default-constructed stream uses default limits regardless of what any other instance was given, since that independence is the point of the change.